Today the config loader silently ignores misspelled keys such as "gateway.http_sever". It also accepts ports outside 0–65535, non-numeric ports, and bare IPv6 hosts like "::". It does not check that the running program's TLS key, certificate and CA files are usable. Users only find these mistakes at startup or later. The loader should warn about unknown keys, naming their dotted path. It should refuse unusable values, naming the dotted key and the reason.

Right now Decode walks each record's field table and parses the keys it knows. Anything else in the map is dropped without a word. Check only ever receives the record/field path ("Config.Gateway.GrpcServer"), so every failure reads like a validator tag message, and there is no way to name the settings key a user actually typed. I want Decode to hand back the unknown keys in key order, as dotted paths including list indices ("gateway.ssl_opts[0].ca_fil"). The caller can then log a warning naming the key and the file, and the load goes on instead of failing, since a stray key shouldn't be fatal. For checks, I'll swap the bare path string for a small pair that carries both the record path and the dotted key. The existing "required" rules keep their exact text, and new rules can refuse values in the form "gateway.grpc_server.port: ...". Both names are built in the same walk, which beats reconstructing a key from record names later.

Edge cases: port 0 is allowed for listeners but not for destination.gateway, which is dialled. IPv6 hosts must be bracketed. File checks apply only to the running program's own section, because the other program may run on another machine. Those checks must catch files that are missing, empty, or directories. Tests should pin the exact error texts and their order, the warning lines, and the fact that bracketed IPv6 hosts and port 0 for listeners load cleanly.